Every frame the stack transmits through the capture adapter costs its own system call, because each one goes straight to the library's send routine. Under load, such as a TCP sender pushing full segments, the event loop spends much of each pass making one call per frame. Frames produced during one pass of the loop should leave together in a single call, with no frame held past the point where the loop waits. Interfaces where this is not possible must keep working as they do today. It should also be possible to see how many transmit calls were made compared with frames sent.

Today Send hands each frame to pcap_sendpacket at once, which is one write per frame, and libpcap has no batched send. Receive loops on pcap_next_ex until it has taken maxFrames or the library reports nothing waiting. That final empty read costs another poll inside the library on every pass. So both directions pay extra system calls on the hot path.

For transmit, I open a second descriptor: an AF_PACKET raw socket bound to the interface's index. With protocol 0 it receives nothing, and what it sends is outbound, so the inbound-only capture does not see it. Frames are copied into a fixed queue of kTxBatch slots, each kTxFrameMax bytes, and the whole queue goes out with one sendmmsg(2). Queuing is opt-in. The event loop switches it on for its adapter, and the owner must flush before it waits, or frames sit in the queue. A full queue flushes before accepting the next frame. Turning batching off flushes, and so does Close, before the socket is closed. If the interface index, socket or bind fails, Open still succeeds and Send falls back to sending each frame at once through pcap_sendpacket. Because sendmmsg errors do not come through pcap_geterr, the adapter keeps its own lastError_. Flush returns how many frames failed, so the caller can count them.

For receive, one pcap_dispatch call bounded by maxFrames replaces the loop, which drops the extra poll. Elsewhere, the host layer needs a flush hook that the loop calls before blocking. That hook adds failures to sendFailures and reports LastError. The host can also skip the fault queue and clock read when impairment is off. How the event loop orders flush and wait still needs a careful look.

Tests should check that a burst of frames within one pass produces one send call, so that SendCalls is well below FramesSent. They should show that more than kTxBatch queued frames flush early without loss, and that Close and turning batching off both flush. They should also confirm that the fallback path counts one call per frame.